When the IBKR connect fails, the retry loop decides whether to try the next client id by looking for "326", "already in use" or "early eof" anywhere in the error text. That text can include the address we dialled. A gateway on a port like 3260, or a host whose name holds "326", is therefore read as a client-id refusal. The loop then burns through ten attempts and logs misleading "Client ID … in use" warnings instead of failing at once. Only a real refusal from the gateway should move on to the next id.

Today `connect` in the ibkr client loops up to `kAttempts` times over ids derived from the base id with `add_to_id`. After a failed `tws::Connection::connect`, it calls `is_client_id_in_use` on `connection.error().message()`. That helper matches the substrings "326", "already in use" or "early eof". If any of them appears and attempts remain, it logs "Client ID {} in use, trying {}" and goes round again. The weakness is that the message is free text we build ourselves, and it names the address on connect failures. A refused TCP connect to a loopback port whose number holds "326" matches. So does a resolver failure for a host named like `gw326.invalid`. A non-326 gateway error whose wording quotes a port such as 3260 matches too.

The fix is to stop inferring the cause from rendered text. The layer that sees the gateway's error code and the handshake state should say so. The tws connection will return a `ConnectError` that carries the underlying `error` and a `client_id_refused` flag. Here the loop only has to check that flag and, on giving up, return `connection.error().error`, so the outward `Error` type of `connect` stays the same. I prefer this to tightening the substring match, for example by looking for "[326]". Any text match can still collide with addresses or gateway wording. The digits-in-the-address case shows the text is simply the wrong input. With the flag in place, `is_client_id_in_use` goes away.

The edge cases come from the tws side. The gateway's bare close during the handshake still counts as a refusal, since the tws tests expect `client_id_refused` on the early-eof cases. The "already in use" wording should also count when it arrives under a different code. A code like 502 whose text merely holds digits must not count. Connect failures such as a refused socket or an unknown host must leave the flag false. I still need to confirm exactly how `Connection::connect` sets the flag for those codes and wordings. The success path now returns `std::move(*connection)` because the expected's error type differs from ours.

Other pieces have to change with this. `GatewayPeer::Options` needs a configurable `refusal_code` and `refusal_text`, so tests can make the fake gateway refuse under another code and wording. An empty `refusal_text` keeps the real gateway's wording. The tws client tests move to `error().error.message()` and assert the flag. While I'm in these files I'll rewrap the long lines and sort the using-declarations, with no change in behaviour.

The tests here should pin down the two address cases. I bind, without listening, a loopback port from a candidate list of numbers containing "326". I point the pass at it, and separately at `gw326.invalid` on the gateway's port. Each must fail after exactly one "Connecting to IBKR at" line. The error must contain "326" and the expected text ("refused" or the host name). No "in use" may appear in the log, and the gateway must record no sessions. If no candidate port can be bound, the test fails with a clear message rather than passing vacuously.

A parameterised suite covers the gateway refusing id 1100 under other codes. Code 507 with "Client id 1100 already in use" moves on to 1101 and logs the alternate-id warning. Code 502 with wording that cites port 3260 fails after one attempt. Its error message must be exactly "[502] " plus the text, and exactly one session must be recorded.